When a file we have memory-mapped is cut short on disk by another program, the application dies with SIGBUS the first time anything reads past the file's new end. This can happen when a removable disk is pulled or a transfer tool rewrites the file while it is open. Such reads should instead answer zero, the program should keep running, and the user should be told once per document that its file was cut short. SIGBUS faults that have nothing to do with our mappings must still behave as they do today, and the file on disk must never be written to.

Today CMappedFile maps the whole file with mmap and hands out GetData as a plain pointer that is readable from any thread. If the file's length drops underneath that mapping, any page lying wholly past the new end has no backing, so a read from it raises SIGBUS. The default action then kills the process. The tail of the last page that still holds data reads as zeros, so only reads beyond that page fault.

My plan is a SIGBUS handler that the guard installs once, the first time a mapping is guarded. When a fault lands inside a registered mapping, the handler maps an anonymous read-only page with MAP_FIXED over the faulting page. The read then re-executes and answers 0. The handler also marks that slot as cut and raises a global notice flag. A signal handler cannot take a lock or allocate, so the registry is a fixed array of atomic begin/end/cut slots. The paths stay in a parallel table that is touched only under a mutex, never from the handler. I looked at guarding every read with a length check instead, or at calling fstat before each access. That does not work because callers read the raw pointer directly and from any thread, so only the fault itself is a reliable place to catch this. Any fault outside the table goes to the previous action: a SA_SIGINFO handler, a plain handler, or the default. For the default case I reinstall SIG_DFL and, if the signal was sent (si_code <= 0) rather than caused by a fault, raise it again, because nothing will re-execute. A real fault re-executes the access and dies as it does today. An ignored SIGBUS from a real fault would otherwise loop forever. SA_NODEFER lets a nested fault through.

On edge cases: the cut has to be reported per mapping, so a second CMappedFile of the same path that has not read past the cut stays uncut. Close must release its slot, after which WasMappingOfPathCut no longer reports the path. The notice is true exactly once, and the UI uses it to decide when to look. If the fixed page cannot be mapped, the fault falls through to the previous action.

Beyond the mapping itself, CDocument needs IsFileCutOnDisk and ReportFileCut. ReportFileCut shows string 61722 with the path, at most once per document. Idle processing probably has to take the notice and ask each document to report. That wiring, and the new string resource, still need a look.

The tests should cover several things. Cut a four-page file to a page and a half through a separate descriptor. A read before the cut still sees the data, and the rest of that page reads zero without marking the mapping cut. Reads beyond it, including one from a worker thread, read zero and set IsCut. The other mapping stays clean, and the notice is taken exactly once. The file length is unchanged afterwards. Death tests confirm that a raised SIGBUS and a fault in a foreign mapping both still kill with SIGBUS. A document-level test checks that a single message box names the cut file, and that nothing is shown before a read goes past the end.